The store program's trouble tests check twice that a score file one byte over the size limit is refused. Once is in this program's own data table, and once in the shared record's tests. The program-level row should be dropped so the refusal is pinned in one place. The comment should say where that check now lives.

In troubleHasItsWord_data there are two neighbouring rows built with the same `filled` helper. "score file at its bound" writes longestNameBytes nines plus a CRLF and expects the header with record::core::maxFileSize. "score file a byte too long" writes longestNameBytes + 3 nines and expects exit 3 with "toolarge avelmora.txt". The too-long case depends only on the shared record code's size check. The program just passes the word along, and the shared record's tests probably already cover it. Keeping the row here ties this test to the limit arithmetic in a second place, so I drop it.

I keep the at-bound row. It shows that the program reads a file of the largest allowed size whole through its own read path, and that is specific to this program. The long-journal row stays as it is. I reword the comment so a reader knows the over-limit refusal is still tested, only in the shared record's test. I should confirm that test really checks the one-byte-over case and the "toolarge" word before I remove this row.